In the search-refine dialog, the family and ingredient combo boxes are sized by a one-off fix inside the dialog itself, even though every combo box built from a dialog template has the same problem. The wanted outcome is for closed combo boxes in every template-built dialog, such as the cocktail editor and the refine dialog, to be one line high and not overlap the next row. Their drop-down list should use the rest of the template rectangle. The dialog's alcohol-filter assignment also triggers a spurious GCC 12 -Wrestrict warning at -O2 that should go away.

Right now FiltreRech::SetupWindow shrinks both combo boxes itself. Its comment says the template height includes the drop-down list, so each box is resized to its sizeHint height. That is a local patch for a general rule. The dialog builder is now placing combo boxes at one line high, using the font's height plus a fixed margin, and gives the rest of the rectangle to the open list through the combo's list height. With that in place, the resize in SetupWindow is redundant. Worse, it would overwrite the builder's height with the style's sizeHint, which can differ. So I take it out rather than keep two competing rules.

In CmOk, filtreAlcool_ gets one of three string literals through a ternary, and GCC 12 at -O2 wrongly reports -Wrestrict on that operator=. I choose the character first and then assign it with assign(1, c). That stores the same one-letter "T", "A" or "N" and keeps the build free of warnings. The builder tests should pin down that the refine dialog's two closed boxes don't intersect, stay within 13 units in height, and that the lower box ends above the option group under it.